With high feedback and both feedback filters resonant near the same frequency, the delay's repeats get louder on each pass until the internal limiter catches them, at a level far too loud for ears and speakers. Every setting should give repeats that get quieter on every pass and fade away. The decay value the user sets should be kept, and gentle settings should sound exactly as before. The plugin should also report a real tail length to the host instead of zero. Separately, two delay-time changes in one block, such as a time change plus a tempo change, currently wipe out the repeats already in the line.

Today the feedback simply glides toward `decay`. Nothing links that value to what the lowcut and highcut biquads do to the signal on each turn. With both filters at the same frequency and a high Q, their series magnitude at the peak can be many times 1. At that point decay times peak is well above 1, and the line only stops growing because `limitLineValue` holds it between `WBDELAY_LIMIT_THRESHOLD` and `WBDELAY_LIMIT_CEILING`. The existing runaway test even asserts that the peak goes past the threshold, so it treats the runaway as expected. I want that case to never grow at all.

I see three ways to fix it. I could clamp the Q values, lower the ceiling, or scale the feedback. Clamping Q changes the sound for everyone, and a lower ceiling is still a loud, steady howl. So I'll keep `decay` exactly as set and add a `boundedDecay`: wherever decay times `loopPeak` exceeds `WBDELAY_MAX_LOOP_GAIN` (0.98), it becomes 0.98 divided by the peak. The feedback then glides toward `boundedDecay` instead, using the same 10 % per frame step. That makes every repeat quieter than the one before at every frequency. I'll find the peak numerically, with a log-spaced grid over 0 < w <= pi and golden-section refinement around each local maximum. It is recomputed only when the decay, a filter, or the sample rate changes, never per sample. The limiter stays in place as a last guard.

A few edge cases. At init I'll still set `feedback` to the decay as set, even where the bound lowers it. The line is silent before the first frame anyway, and starting somewhere else would change the glide's last rounding step, which would change sound already stored in saved projects. Several existing tests use decays like 0.6 or 0.5 together with the default filters, whose Q is 2 each. Under the bound those settings would be lowered, so I'll move them to decays that stay under it. The bit-exact model test would also break once the bound kicks in. For that test I'll set both resonances to 0.7, where the filters peak at about 1, and assert that `boundedDecay` still equals 0.8.

The double retune is a separate bug. `WBDelay_Set_Time` swaps `current` and `previous` and clears the new current buffer. If it is called twice before any frame, the second call swaps back and clears the buffer that holds the repeats. A second retune before a frame should keep the buffers the first call chose. If it returns to the running length, it should swap back and cancel the crossfade. I'll mirror that with a pending flag in `ModelDelay` that `process` clears.

The processor's tail length also needs to change. It should report the delay's tail plus the glitch tail instead of 0, so the delay has to expose how long its repeats take to die away under the bound.

Tests should cover a grid of feedback values (through `ParameterMapping::DelayDecay`), resonances, and filter spacings, using both noise and a sine at the filters' common peak. For each one, no turn after the input stops may be louder than the turn at the stop, the loop gain must stay at or under the bound, and the level must fall 60 dB within the reported tail. The grid must include at least one case that the bound actually lowers. I also want a direct check that gentle filters leave the decay untouched, that two Q 3.3 filters at 1 kHz give a peak near Q squared, and that the feedback glides rather than jumps. The worst-case runaway test should stay well below the old threshold for a full minute. For the retune fix, retuning twice must match retuning once with the second value, bit for bit, and the repeats must still carry energy afterwards.